Opening an adapter by serial number always enumerates every serial port, even when the device was named directly through the SELVOR_PORTS environment variable. That enumeration can also run from worker threads opening adapters while the user interface scans, and it is not meant for concurrent use. Opening a configured port should go straight to that path, and port scans should never overlap, so adapters open reliably without racing the interface.

Right now scan() calls QSerialPortInfo::availablePorts(), keeps the FTDI devices, sorts them by path, and then adds every path listed in SELVOR_PORTS with that path standing in for the serial number. SerialAdapterBus::open walks scan() to find a matching serial number. So opening a configured path still pays for a full enumeration, and since workers open adapters while the UI may call scan(), two enumerations can run at once. I don't trust QSerialPortInfo enumeration under concurrency, so I'll put a function-local static std::mutex with a lock_guard in scan(). That serializes every caller without touching anything outside this function. Making the UI avoid scanning instead would be a much bigger change.

I'll move the environment parsing into a small configuredPorts() helper so scan() and open() read SELVOR_PORTS the same way. Before scanning, open() checks whether serialNumber equals a configured path. If it does, it builds a PosixAdapterPort for that path and returns it when openDevice() succeeds, otherwise nullptr. It does not fall back to scanning, and that matches what scan() would have produced for the same entry. An empty serialNumber still returns nullptr early. Tests should cover three things: a configured path opens without enumeration, a path that fails to open gives nullptr, and concurrent scan() calls do not interleave.